The response view gives the source-match target on the Smith chart only as a bare reflection coefficient. It has no label and no raw or normalised impedance, unlike the path's nodes. The view can't caption the target or show its impedance, and it can't be treated like any other point on the chart. It should carry the same detail as the path's nodes.

Right now UpdateResponseView takes the conjugate of TerminationImpedance(circuit.source, omega0), divides it by z0, and keeps only ReflectionOf of that as sourceTarget, a plain complex number. The path nodes from ImpedancePath already carry a label, the impedance, the normalised value, the reflection and, after the matching update to ImpedancePath, an element index. I want sourceTarget to become a SmithNode built from the same pieces. It gets the label "Conjugate of the source" and element 0, like the Load node, because it doesn't come from any matching element.

I compute the conjugate impedance once and derive the normalised value and the reflection from it. That way the reflection stays exactly what it is today. The header field changes type to SmithNode, and any code that reads sourceTarget as a complex number probably needs to read .reflection instead, so I need to check the callers. The test should keep checking that the path's last node lands on the target's reflection. It should also pin the default source: with a 1500 ohm resistive source, the target impedance is 1500.